Painting a cell's text in the month grid or another small grid gets slow when the text is long. On screen and on paper, the cell painter first copies the whole document, with every paragraph and object, and then lays it out, even though a cell can show only its first few lines. A long note in a single cell therefore costs as much as a full document. Copying and laying out should only go as far as the visible lines need, and the painted result must stay the same as before.

Right now `Assign` clears the document, copies the header, and calls `AppendParagraphs(source, true)`. That walks every paragraph of the source and copies each one in full through `copyParagraph`, line by line, with runs of ordinary characters in one piece. The cell painter calls `Assign(document)` before every `PaintLines`. So the cost of painting grows with the length of the text, not with the size of the cell. The copy itself is the first place to cut.

I'll give `Assign` and `AppendParagraphs` a character limit that defaults to the `int` maximum, so existing callers behave exactly as they do now. `copyParagraph` takes the remaining budget by reference and counts it down. It copies each line only up to what is left and stops taking lines once the budget is used up. `AppendParagraphs` also must not open a new empty paragraph after the budget is spent. Otherwise a cut copy would end in a trailing blank paragraph.

The special-character scan inside a line must stop at the cut point, not at the line's length. When I compute the cut, I'll do the min in 64 bits so the subtraction stays clean near the maximum.

The caller still needs a way to know the cut is enough. I'll measure with `pmMeasure` first. If the line after the last fitting line exists in the cut copy, then every fitting line is the same as it would be for the whole text. If not, the caller doubles the limit and tries again, up to the whole text.

While I'm touching `copyObject`, its `code` should be `char16_t`, since the text is UTF-16. A `char` would truncate it, and `keyOf` needs the same fix.

Tests should pin down three things. A limited `Assign` keeps only the leading paragraphs and cuts the last one exactly at the limit. It leaves no empty trailing paragraph. And with the default limit, the copy is still complete.